Two things in the transport service are hard to follow and easy to get wrong. Every log call passes a bare 0 or 3 as its level, and a reader has to know that 3 or more is an error which the service keeps as the last error. The remembered remote directory and FTP working directory are two loose fields that are cleared by hand in several places, and starting a new destination forgets only the first of them. The levels should read as information or error, with the logged output unchanged. Both remembered directories should be forgotten together whenever a new destination or connection begins.

Today every ReportEvent call in this service passes a literal level: 0 for progress lines such as "transmitting file" or the RAS connect and disconnect messages, and 3 for failures such as a skipped symbolic link, a failed copy or a failed dial. The logging header says levels 0 to 2 are information and anything else is an error, and ReportEvent keeps a line of level 3 or more as the last error. The numbers carry that meaning, but only for someone who knows the rule. I want two named levels in the ferrix namespace, next to WriteLog's declaration, one for information and one for error. Their values stay 0 and 3, so what is written and what becomes the last error does not change. The base service, the config loader and the pipe server use the same literals, so they move to the names as well. Some calls get longer and have to be rewrapped, and I should check that no message text changes in the process.

The second concern is the pass position. CurrentRemoteDir holds the remote directory known to exist at the current destination. FtpWorkingDir holds the directory the open FTP connection is in, and an empty value means unknown. They are cleared in BeforeDestination, PrepareLocalDirectory, CloseLocalDirectories, ForceFtpDirectory, FtpPutFile, EnsureConnected and Disconnect. Each site that records a name follows the same rule: forget the name first, act, and then record it, so that a step that fails midway is tried again. Still, the two fields sit apart in the class with nothing tying them together. BeforeDestination clears only CurrentRemoteDir and leaves FtpWorkingDir as it was.

Whether that gap can bite today is probably narrow. After a new destination, the first TransferFile finds remoteDir different from the empty CurrentRemoteDir and calls ForceFtpDirectory. That clears FtpWorkingDir before FtpForceDir runs. Even so, a new destination should not inherit a working directory from the previous one, and I would rather state that once than depend on the call order in TransferFile. So I'll put both names in a small private struct with two operations. NewDestination forgets both names. NewConnection forgets only the working directory, because a fresh connection starts in the account's home directory while the destination's directory is still known to exist. EnsureConnected and Disconnect call NewConnection. The forget-then-set steps in ForceFtpDirectory, FtpPutFile, PrepareLocalDirectory and CloseLocalDirectories stay as they are and work on the struct's fields.

I considered a plain reset helper on the service, but that would still leave the fields public and writable from anywhere. Keeping them private, with a const accessor CurrentRemoteDir() for readers, means only the service itself moves the position. Tests and any other code that read or assign the old public member need a look. They should switch to the accessor, and anything that wrote the field must go through the service's own steps instead. The header comment on LocalDestinationDir still mentions CurrentRemoteDir, and that reading remains accurate.

For edge cases, CloseLocalDirectories clears the remote directory only when LocalRemoteDir was valid, and that condition stays. PrepareLocalDirectory still clears the name before it reopens directories. Disconnect forgets the working directory before it tries to close, so a failed quit still leaves it unknown.

A test should check that a new destination starts with an empty CurrentRemoteDir(). It should also check that after a reconnect the next FTP put changes directory again, while ForceFtpDirectory is not repeated for the same remote directory at the same destination. Another test should check that a failed ChangeDir or FtpForceDir leaves the name empty, so the next file retries it. For logging, a level-3 line should still become the last error and a level-0 line should not.